Tests that go through the scripted test desktop cannot take part in a modal dialog. Today the harness can only give back a canned result, so a test cannot fill in a dialog's fields or look at what the dialog showed. Tests need to act as the user inside the dialog and then choose its result, so that dialog-driven flows get real coverage.

ScriptedDesktop::runModal currently ignores the QDialog it receives. It dequeues the next value from modalResults, or returns QDialog::Rejected when that queue is empty. That is fine for asserting which branch the caller takes. It is not enough for code that reads values back from the dialog after accept, because nothing can set those widgets. The queue of ints cannot reach into the dialog, so I will add an optional std::function<int(QDialog &)> callback. When it is set, runModal passes it the dialog and returns whatever it returns. When it is unset, the existing queue behaviour stays unchanged, so current tests keep working.

I choose one callback over a queue of callbacks because a test that needs several dialogs can branch inside its lambda. The header needs to include <functional>. One edge case: when onModal is set, modalResults is never consulted, and the comment should say so. A test should edit a field in the dialog, return Accepted, and check that the caller picked up the edited value. A second test should check that an unset callback still falls back to the queue.